Plot windows cannot be worked from the keyboard alone. The chart's menu (Copy, Save...) opens only with the right mouse button over the chart, and Esc does nothing. Shift+F10 and the Menu key, pressed with the focus anywhere in the window, should open that menu over the chart with its first item chosen. Esc should close the window just as its close box does. This should hold for every plot window.

Today PlotWindow gets the chart's menu only through the chart's own right-click handling. Keyboard requests reach the window through keyPressEvent or a keyboard-reason contextMenuEvent, and both fall through to VbForm, so nothing opens. The focus usually sits on a button or an option, not on the chart, so the handling has to live on the window. I will override keyPressEvent to catch the Menu key with no modifiers and Shift+F10. The keypad modifier is masked off so it doesn't defeat the comparison. I will also override contextMenuEvent for the Keyboard reason only. A mouse request stays with VbForm, and over the chart the chart handles it.

Both paths call a new Chart2D::OpenContextMenuByKeys. It pops the menu at the centre of the chart's view and makes the first action active, so Return copies and Down reaches Save.... If the menu is already visible it returns early, so a second press leaves it alone. For Esc I will use VbForm's SetEscCloses(true) rather than handle it again. Inside the menu, Esc should close only the menu, and the window should stay loaded.

The test should cover all three triggers, starting with focus on Command2 and on the complete-chart option. It should check that the menu opens with the copy action active and its position inside the chart. It should check that a second press keeps the menu open and that Esc closes the menu but not the form. It should check that Return puts an image on the clipboard, and that Down then Return asks for a file.